The XML tokenizer returns only a whole list of tokens, so importers for large XML inputs such as the JATS and TEI formats now being wired in have to hold every token at once. Tokens should be available one at a time, with the same results and errors, so converters keep only what they still need.

Today tokenize_xml scans the text left to right and gives back a Result holding the full std::vector<XmlToken>. The work is linear, but memory grows with the whole document. That matters now that JATS and TEI importers are being hooked up, and the import sink is gaining open_block, child_block and close_block so one huge top-level block can be written piece by piece. A streaming converter gains nothing if the tokens under it are still one big vector. So I want a small reader class, XmlTokenReader, that keeps only the unread remainder as a string_view. Its next() returns Result<std::optional<XmlToken>>: a token, nullopt once the input is used up, or an error.

Rather than write a second scanner, tokenize_xml should probably become a loop over the reader, so the two cannot drift apart. After an error, next() must return the same error again, not resume mid-token. The text must outlive the reader, since it holds only a view. Tests should check that collecting next() until nullopt gives exactly tokenize_xml's list, that an error shows the same message and kind, and that calling next() again after the error repeats it.